Saving a bitmap to a file whose name ends in an upper-case ".GIF" extension does not reliably produce the GIF bytes that the in-memory stream path produces. The saved file should be chosen by extension regardless of letter case and should match the stream output byte for byte.

The file-level save, app::SaveBitmap, picks an encoder from the file name. The symptom suggests it probably compares the extension case-sensitively, so a name like "1-Title.GIF" never reaches the GIF writer. The stream-based SaveBitmap already yields correct GIF bytes, and the tests treat it as the reference. I want the file path to be only a thin layer over that stream seam, with the extension lower-cased before the lookup. I prefer that to adding ".GIF" as one more literal, which would leave mixed-case names like ".Gif" still broken. How the extension is pulled out of the name, and what happens with no extension, still needs a look in the app code.

The test writes a noise picture into a temporary directory under an upper-case name. It then checks that the file's bytes equal the stream SaveBitmap output. That pins down both the dispatch for an upper-case extension and a byte-for-byte match with the stream output. It needs a TempDir helper with File and a ReadFile helper in tests/support. If they don't exist yet, I add them along with the fix.